When a batch model fails before it ever runs, because its output folder is the same as another model's or would be the report itself, the per-model failure line shows only the status and the input name. Users then cannot tell why that model was skipped. The line should say which input it collides with, or that its output folder would be the report.

Today the loop that prints each model's outcome copies the status out of results_ while holding resultsMutex_. It only builds the extra "where" text when exitStatus is non-negative, and then it points at the streams.log under the model's output folder. A model that the plan rejects for an output-folder collision never runs, so it has no exit status and its line ends bare. The plan already records the collision in model.collidesWith: an index into plan_.models for a clash with another input, or the sentinel BatchModel::kCollidesWithReport. I can read that and name the other input or the report, and I don't need a new status string. A real exit status still takes precedence, so a model that ran keeps its streams.log hint.

I cast to size_t only after checking collidesWith >= 0, and any other negative value leaves "where" empty as it is now. The test helpers are also being reworked to capture stderr separately, probably so a test can run a batch with two inputs that map to the same folder and one whose output would be the report, then assert on both messages.